In the user's own places (Desktop, Documents, Downloads, Music, Videos), the protective rules are skipped along with the loose folder-word heuristics. A keychain backup, a copied `.ssh` or `.gnupg`, an old Mac `Library` with Apple preferences, or a `bin` folder under Downloads is judged as ordinary user data. It can come out as Review or Archive, where it ought to be "Do Not Touch". These places should still be spared the folder-word and name-fragment guesses. But anything the protective rules catch elsewhere should be Protected here too, whether it is found by a scan or by drilling down.

Right now the own-place handling relaxes every path-based rule at once. Inside Desktop, Documents, Downloads, Music and Videos, a folder word or a fragment of a name decides nothing. That is also true for the rules that protect. So `Documents/scripts/bin/backup.sh` and `Documents/keychain-photos` are listed as cases where the path decides nothing. In the rule table, `Downloads/bin/tool` falls through to R26 Review with score 4, `Documents/.sshd-config` to R25 Archive, and `Music/Keychain Blues.mp3` to R24 Review. None of them is blocked from cleaning by a protective rule.

The relaxation exists to stop false cleans. A user's `docker` or `Logs` folder must not be swept because its name looks like a tool's. That reasoning does not carry over to the protective rules. There a false hit only means something is left alone, and "a false Protected loses nothing". A miss, though, can put a real keychain, SSH key or GnuPG directory in front of a cleaning action. So the own-place exemption should cover only the rules that can lead to a clean. R1 through R5 should be tested against the path exactly as they are everywhere else.

The code suggests another route: reuse the whole-name matching that own places already apply to a tool's folder. I am not taking it. It would miss `keychain-photos`, `old.ssh-backup`, `gpg.gnupg-export` and a `Keychain Access Backup` folder. Those are exactly the copies people leave in Downloads or on the Desktop. Fragment matching is the point of the protective rules. So the change is about ordering: the protective rules run before the own-place branch, not inside a narrowed version of it.

Some edge cases need care. A song named "Keychain Blues.mp3" in Music becomes Protected under R4, and I accept that cost. Apple system data such as `MacBackup/Library/Preferences/com.apple.dock.plist` or `.../Application Support/com.apple.TCC` should take R5 with score 2 and the Apple system data description. Keychains, `usr/local/bin`, `.ssh`, `.gnupg` and keychain names take score 1. Drill-down children must get the same verdict as top-level scanned entries. The drill path probably classifies children through a separate entry point, so I need to check that both routes reach the reordered rules.

Several other places have to move with this. The shared rule-case table needs its own-place rows updated to R1, R2 and R4 Protected with `kDoNotDelete`. It also gains rows for a `.gnupg-export` file (R3) and the Apple plist (R5), and its comment has to say that the protective rules still apply. In the own-places test file, the header comment must say the protective rules hold there too. The two entries that now protect leave the "decide nothing" list, while `docker`, `PhD/Logs` and the like stay in it.

The new test should cover an entry in each own place and each protective rule, with both files and folders, at an age that would otherwise allow archiving. Top-level entries should be checked both in the category scan and in a drill of their parent. Nested entries are checked via drill. For each one, the test should assert `L::Protected`, the expected score, the "🚫 DO NOT DELETE" verdict, the "Do Not Touch" recommendation and an empty `action_label`. It should also assert that one-click cleaning does not take the item.